The screenshot tool still names the three diagram windows as separate reference entries and pulls its Italian-translation and window-centring helpers from the old window-look header. Diagrams are now keyed by circuit across the code and tests, so the tool must follow suit and keep producing the same screenshots.

Today the tool includes common/window_look.h and calls ui::installItalianTranslation and ui::centreOnScreen. For diagrams.png it lists ReferenceId::SingleDiagram, SeriesDiagram and ParallelDiagram. The tests now reach each diagram window through diagramWindow(Circuit::...), and drawDiagram and ui::diagramText take a Circuit, so the dedicated diagram enumerators are probably going away. I will map each circuit to its window the same way here rather than keep private ids. The translation installer now lives in main_window/toolkit_translation.h and sits outside the ui namespace. centreOnScreen stays ui:: but probably comes from common/window_placement.h now, which I still need to check.

The order has to stay single LED, series, parallel. diagrams.png lays the windows out side by side, so a reordering would quietly change the picture. The tables shot and the dark-palette pass stay as they are. Nothing tests this program directly. The check is that it builds and run under scripts/screenshot.sh still yields the same three diagram windows in the same order.